A host may close the editor, or destroy the window that holds it, while an element is still reporting a click. One example is closing from inside the begin of a knob's reset gesture. Today only closeEditor is noticed, and only by the window's press handler. Elements still report a value change and start a drag whose release will never arrive. Destroying the window is not noticed at all. The host should hear only the end of any gesture it heard begin, and nothing more.

At present GUIGraphics keeps a private closeCount_ that closeEditor increments. WindowListener::mousePressed compares it before and after routeMouseClick and ends a lingering drag if it changed. The elements cannot see that counter. So UIElement::routeMouseClick still sets context->dragged and calls dragStarted after a press during which the host closed the editor. Widgets that run a begin/change/end gesture inside one click, such as a reset or a toggle, still report the change. Window destruction never touches the counter. I will move the count into UIContext, which every element already shares. Elements can then read it before their first report and drop what follows, except the end that pairs a begin the host has heard. I add a small ownGesture helper so the knob, slider and switch share that rule. windowDestroyed only bumps the count. The comment on that new WindowListener override describes closeEditor, which the host still calls, ending a drag that is held, so no drag is ended from inside windowDestroyed.

Edge cases: the previous drag's dragEnded may itself close the editor, so the new-drag check must use the count read before mousePressed. A null context never closes. Tests should run each reset or toggle click both with a listening host and with a host that closes inside the begin. The closing host must hear only the end, and the value must stay. A session test should also cover destroying the window.